The GUI tests write many screenshots for people to look at: the designer's inspector and field lists, the dictionary pages, previews, grids, editors and the print pages. Every test saves its own image straight from the pixmap or image it grabbed, so nothing controls in one place how these pictures get written. I want every screenshot these tests keep to go through one shared route. Then how shots are stored can be changed once for the whole suite. The tests should keep the file names they use now and still check for a successful save where they do today.

Right now each test calls save directly on whatever it has in hand. Some save a QPixmap from grab(), as the insert-fields dialog, the dictionary form and the inspector do. Others save a QImage: the composed inspector-and-fields picture, the rendered print pages, the word-wrap editor shot. Some wrap the call in EXPECT_TRUE and use the bool it returns. Others ignore the result. Because the save is repeated in every file, any decision about how screenshots are written would have to be made in sixteen places. That decision could be the format, where the files go, or whether they are written at all. That scattering is the real problem.

I'll add one shared header under tests/support, shots.h, with a SaveShot function that takes the picture and the full path. It has to take both a QPixmap and a QImage. It should probably have an overload or a QImage parameter that a pixmap converts into, though I still need to check that the conversion is cheap and keeps the pixels. It must return bool so the existing EXPECT_TRUE checks keep their meaning. Callers still build the path themselves, from applicationDirPath or from the ESTATE_TEST_PAGES folder. That keeps every file name exactly as it is. I prefer this to a helper that grabs the widget itself, because several shots are composed by hand or come from rendered pages, not from one widget.

Then every test file that saves a shot needs the include, with .save(...) replaced by SaveShot(...). That covers the designer tests, the upkeep windows, the preview and print-grid tests, the receipts and office tools, and the grid fixture's SaveGridWithPopup helper. The local shot() helpers in two files will just delegate to it. The pages written under ESTATE_TEST_PAGES stay behind their environment check.

For testing, the existing EXPECT_TRUE calls around the saves are the guard. They should still pass, which means SaveShot reports true when it writes a file. A quick check that the named PNGs still appear in the build folder confirms that paths and names did not change.